The Vaduz report reader only works on a report that has already been loaded whole into memory as a list of lines. Other caliper imports, the Mantax bulk import among them, are moving to reading the file once, line by line. The Vaduz reader should take its input the same way and give exactly the same results: the same codes, designation, name, date, trees and heights. Collecting distinct species codes should also stop being a quadratic list search. A report with more distinct codes than the import can handle should fail with a clear import error instead of growing without bound.

Today `ScanCodes` and `ReadReport` both take a `QStringList` and walk it by index. `ScanCodes` moves forward to the tree header, then checks each later line. A line counts if it is not blank, passes `isTreeNumber`, and has a diameter of at least `ListedDiameter`. For each such line it hands columns 15–29 to `SpeciesAssignment::AddCode`, which compares the code against every code already listed. `ReadReport` is a small state machine. Keyword lines set the state. A height or tree header sets `Heights` or `Trees` and then jumps the index ahead by one, so the line after the header is always read as the table's first row, even if it looks like a keyword line. If the header is the last line, the loop just ends.

I want both functions to take the shared line source, `CaliperLines`, the way the Mantax bulk import does now. That type only offers `ForEach` with a callback that gets an index and a line and returns whether to go on. So I can no longer look ahead or move the index myself, and both loops have to become callbacks that carry their state between calls. In `ScanCodes`, an `inTrees` flag replaces the skip to the header: lines before the tree header only check whether they are that header, and every later line gets the same test as before. In `ReadReport`, an `afterHeader` flag replaces the index jump. When a header sets the state, I set the flag and return. On the next line I skip the keyword and header checks, clear the flag, and go straight to the blank check and the state switch. This gives the old behaviour exactly. The line after a header is a data row whatever it contains, a blank one is skipped, and a header on the last line leaves nothing pending, just as the old `break` did. Keyword lines that are not blank still fall through to the switch with their new state, as before. The callback always returns true, because neither function stops early.

I could have kept the list and turned the stream into a `QStringList` at the call site. But that keeps the whole file in memory, which is exactly what the bulk import is moving away from. It is better for every reader to have one shape of input.

For codes I use `SpeciesCodes` in place of a `QStringList` plus the static `AddCode`, which goes away. It keeps the same contract: codes are cut, trimmed, empty ones dropped, and the first spelling of a case-insensitive duplicate is kept. It also enforces `SpeciesCodes::MaxCodes` by raising a `RivwoodError`, so I note that in the header comment of `ScanCodes`. `ScanCodes` still returns a plain `QStringList` through `codes.list()`, so `SpeciesAssignment::SetCodes` callers stay unchanged. The existing SpeciesAssignment test moves to `SpeciesCodes` too. The callers of both Vaduz functions probably build a `CaliperLines` now, and they still need a look. So does anything else that called `AddCode`.

Errors thrown while reading lines, or by `SpeciesCodes` when there are too many codes, should propagate out of `ForEach`. Neither function catches anything, so that should already hold.

Tests should fix the edge cases that the rewrite touches. A header on the final line should be harmless. A first row after a header that starts with a keyword must still be read as a tree or height row. A blank first row is skipped, and the state stays. Codes below `ListedDiameter` or on non-tree lines are ignored, and codes before the tree header are never collected. Duplicates that differ only in case or in trailing characters past ten are listed once. One more distinct code than `MaxCodes` must raise the error.